The helpers that work out where each word of a printed report should land on the PDF grid live only inside the printed-report PDF test fixture. Other tests that check printed output against a grid cannot use them, so they would have to copy them. These helpers should be shared test utilities that any test can use alongside the grid-reading helpers.

Today the PDF test fixture has two static helpers. One walks the report's pages and puts each run at sheet `firstSheet + i / linesPerSheet`, line `i % linesPerSheet + 1`, in its column. It moves `firstSheet` on by the ceiling of lines over lines-per-sheet, so a page too long for one sheet carries on to the next, and it sorts the result. The other only sorts a vector of GridWord. Both belong with the grid test header, beside GridOf and FindWord, which already hold GridWord and the pdftotext parsing. I'll move them there as inline free functions in bis::testing.

The header then needs the PrintedReport, PrintPage and PrintRun types, so it pulls in files/Reports.h. The fixture's two assertions switch to the namespaced calls. The logic stays exactly as it is, including the ceiling step and the 1-based lines. The existing tests for a normal two-sheet report and for a page running onto the next sheet should keep passing unchanged. That is enough to show the move kept the behaviour.